The rasterizer has no coverage for extreme input. Callers can pass vertex positions and texture coordinates that are huge (±1e30), tiny (1e-30), infinite or NaN. They can also pass slivers and degenerate quads. Nothing checks today that such input leaves the rasterizer crash-free, avoids undefined arithmetic that the sanitizers would flag, and never writes outside the clip rectangle. This needs checking on both the fast-path and general-path configurations, for triangles and for lines. Where this fails, the code should be fixed so that it holds, because bad geometry from a client must never corrupt memory or draw outside its clip.

The general triangle path in drawGeneralTriangle walks each covered run from x0 + first up to xEnd. In that loop it advances the fixed-point steppers ru, rv and the four colour channels once per pixel. The colour channels are stepped inside the packing loop, and ru and rv at the bottom, so one extra step happens after the last covered pixel of every run. For ordinary triangles that final step is harmless. For a sliver, though, the per-pixel increments can be enormous. Extrapolating past the run could then push the 64-bit accumulators out of range, which is undefined signed overflow that the sanitizers would report, even though the value is never used.

I want the attributes to step only between pixels that are actually drawn. I'll make the loop write the pixel, increment x, break once x reaches xEnd, and only then advance ru, rv and, when not flat, the colour channels. One alternative is to clamp the step sizes or the accumulators. That would change results for legitimate large triangles and only hides the symptom. Another is to saturate on overflow, which adds cost to the inner loop. Stopping before the unused step keeps every drawn pixel bit-identical and just removes the dead extrapolation. I'll leave a short comment explaining why the loop is shaped this way. Other spots probably have the same pattern, such as the fast sprite path, line drawing, and the edge setup with non-finite inputs. They need a look, and the test is meant to flush those out.

The test is a seeded fuzz run with mt19937 at 4242, 3000 iterations for each value of setFastPathsEnabled. Values come from a fixed set covering zero, fractions, edge-of-clip coordinates like 23.999 and 24.5, ±4e6, ±1e30, 1e-30, ±infinity and NaN. Half the quads keep the test::quad sprite layout so the fast path actually takes them. The other half scramble every vertex's x, y, u and v independently. Blend mode, filter and address mode are randomized, and each iteration also draws a three-point line with random points.

The assertion is narrow on purpose. Every pixel outside the 8..24 clip of a 32×32 target must still hold the 0x12345678 fill. What lands inside the clip is unspecified for garbage input, so I don't pin it. The sanitizers catch any undefined arithmetic along the way. The texture is an odd 3×5 size so that wrap and clamp addressing are exercised at awkward sizes.